A ship or buoy SYNOP whose section 0 is bad, such as a latitude past 90°, a longitude past 180°, a YYGG with day 32 or hour 24, or a letter for iw, is dropped or misread without any warning. These faults should be reported as wrong items so bad ship headings can be found.

Today the heading code for a ship takes iw from the last character of YYGGiw through LeadingNumber and StoreByte. A letter there is not flagged. A YYGG that fails IsObservationDayHour is simply skipped, and the latitude and longitude are stored whenever they are given, with no check on range. The reasons enum only has WrongWindIndicator for this part of section 0. I need two more entries: WrongShipPosition for a 99LaLaLa or QcLoLoLoLo past 90 or 180 degrees, and WrongShipTime for a YYGG whose day is not 01–31 or whose hour is not 00–23. A group with a letter is also a fault. A "/" means the value was not sent, so it is not a fault.

The faults are found while DecodeHeading runs, but that is before the report passes the filters. So I note them in a small fixed array, which needs four slots: time, iw, latitude and longitude. LogHeadingFaults then logs them just before DecodeSections. I also widen the SYNOP comment, because a letter that no field takes is now a reason too. Tests should check that "32214" gives WrongShipTime with TimeOfObservation empty, and that "13//4" gives no fault.